Inserting or deleting a row in a query with many held rows gets slow. Every later row's cells are shifted in memory. That includes a blank row the user starts and then abandons by moving off it. The cost grows with the row count times the column count, and the transponder grid feels it on large tables.

Inserting and removing held rows should be much cheaper. Rows must still appear in the same positions, cells must read the same, and a move off an unchanged new row must still land on the row the user clicked.

Today DbQuery keeps a snapshot as two parallel vectors. rowids_ holds one engine row id per held row, and cells_ holds data_field_count_ cells per row, laid out row by row. InsertRow inserts a zero into rowids_ and a block of empty Values into cells_ at the current position. RemoveCurrentRow erases both. CellIndex, EditRow and WriteBack find a row's cells by multiplying the row number by data_field_count_. The held order and the physical layout are the same thing, so every insert or removal moves every Value after it.

I want to separate row position from storage. Each row lives in a slot: a rowid and a run of cells at slot times data_field_count_. A new order_ vector of uint32 slot numbers lists the slots in display order. Inserting or removing a row then inserts or erases one small integer in order_ in place of a block of cells, and no row's cells change slot. order_.insert is still linear, but it moves four-byte integers instead of Values. The free slots of deleted rows go on a free_slots_ stack and are reused, so the storage does not grow without bound under churn.

I considered a vector of per-row vectors or a deque. Both keep the existing indexing shape, but they scatter allocations or still shift elements. Compacting on delete would bring back the shifting I want to avoid. One RowStart helper that looks up order_ and multiplies keeps CellIndex, EditRow and WriteBack simple.

The main risk is code that uses rowids_.size() to mean the number of held rows. After this change rowids_ also counts free slots, so every such use has to switch to order_.size(). That covers RowCount, RowNumber, FirstRow, NextRow, MoveToRow, CellValue's bounds check, Lookup's row counts, ColumnValue, EditRow's empty check, InsertRow, DeleteRow and the HeldRows accessor in the header. Lookups of a row's id become rowids_[order_[row]], in PostRow both when reading and when storing the new rowid, and in DeleteRow. ActivateQuery sets order_ to the identity and clears free_slots_, and DropRows releases both.

When a row is removed I fill its cells with empty Values and zero its rowid before pushing the slot. That frees any text it held, and a reused slot starts blank. InsertRow pops a free slot if one exists; otherwise it appends a rowid and a block of cells. Slots are uint32, which is probably ample for held rows. MoveToRow's existing adjustment for an unchanged inserting row (decrementing row when it is past current_) works on positions, so it should carry over unchanged.

The test should pin down behaviour, not layout. First, a new row inserted before the second row stays there after it is posted by moving away. Second, after deleting a row and inserting again, the reused slot shows an empty name at the right position and not the deleted row's data. Third, moving off that unchanged new row to a later row removes it and still lands on the clicked row, with the remaining rows in order. Finally the table contents by rowid confirm that the posted row and the deletion reached the database.